Printing a large document can freeze the program before any progress shows up. The progress dialog with its Cancel button appears only once the sheets are being drawn. Until then, while the document is built and its sheets are laid out, the windows stop repainting and nothing can be cancelled. We want the progress shown from the moment the user asks to print. The windows should keep repainting during preparation, and Cancel should work there too. A printout cancelled during preparation should leave nothing behind on the printer or as a PDF, and the user should be told that nothing was printed.

Today QtPrinter::run opens a QPainter on the printer first. It then calls the layout lambda to get every sheet, and only after that does it create a PrintProgress with the sheet count already known. PrintProgress is the object that, after the delay, shows the QProgressDialog and handles events every 40 ms. So for the whole layout, and for whatever code builds the PrintDocument or PageDocument before print() is even called, the event loop never runs. A long report hangs with no feedback and no way out. The painter is also already begun by then, so a cancel would leave a started job to abort.

My fix is to let the progress exist before the sheet count is known, and to let long-running work feed it. The layouts (layoutDocument and both sheetsOf overloads) get an optional ticker pointer. They call it after each statement, page and table row, and stop when it answers false. PrintProgress becomes such a ticker. Its tick() opens the dialog once the delay has passed and otherwise handles events at the 40 ms pace. A new drawing(title, sheets) call switches it from the "Preparing" label, with a busy bar of range 0..0, to the page count. For callers that build their document themselves, QtPrinter::start hands out a Job. The Job owns the progress and can be ticked while the document is built, then passed to print(). The old print() overloads simply run through a temporary Job, so their behaviour stays the same apart from the earlier progress. I considered a separate dialog for the preparation phase. I rejected it because one progress object that carries the cancellation state from start to end is simpler, and the user sees a single dialog.

Ordering in run() matters. I lay the sheets out before painter.begin. A cancel during layout then means nothing has been begun on the printer: dropped is true, no abort is needed and painter.end must not be called. So I test painter.isActive() in both places. Cancelled state must also be sticky. Once wasCanceled is seen, every later tick and step returns false without pumping events again. If the user cancelled before print() was called, the Job skips run() entirely, closes the dialog and shows the same cancelled message. I move that text into a shared helper for both paths.

The dialog must be gone before any message box. Every early exit therefore calls close(): the no-PDF-folder path, failed(), and the normal end. close() resets the dialog, so the destructor's call does no harm when it runs again. Because one progress object now lives through both phases, run() takes it by reference instead of building its own, and std::optional is no longer needed.

Then there is sizing. The dialog opens before the page count is known, yet it should not jump in width when drawing starts. In open() I measure the wider of the current label and a page label for the final count, or for 9999 while the count is unknown. I use that as the minimum width, never below 360. In drawing(), setting the label for the last page first lets the dialog grow only for five-digit counts.

Tests should pin down these points. The layouts with a ticker produce the same sheets as without one. A ticker saying stop at its fifth tick yields exactly the first four lines. A long single-page table ticks row by row. The progress window shows up during preparation after the delay. Its size does not change when drawing begins.